When a test program is run whole, each test gets its own process, but passing --gtest_repeat turns that off and runs every test, repeat after repeat, in one shared process. Our tests leave GTK, the display, buses and started programs behind in the process, so repeated runs interfere with each other. That makes hunting a flaky test with --gtest_repeat unreliable. A repeated test should get a fresh process for every run. The run should stop at a test's first failing run and say which run failed. A negative or unreadable repeat value should still run everything in one process.

Right now EachTestInItsOwnProcess returns false as soon as it sees any word starting with "--gtest_repeat". The same happens for --gtest_list_tests, --gtest_also_run_disabled_tests and help. It also returns false for a --gtest_filter= naming one test in full, with none of "*?:-", because that is how ctest calls us for a single test. So a repeat request always falls back to one process. In that process GTK, the display and the buses outlive each test, and a flaky test's second run is no longer like its first. That defeats the point of repeating it.

I want a small helper that reads the repeat count from argv: 1 when the flag is absent, the number when it is a positive integer, and 0 otherwise. A bad value is a negative one (gtest's "for ever"), one with trailing junk, or an empty one. I also cap it below 1000000 so the conversion to int stays sane. Zero means "not a count of runs", and in that case I keep today's behaviour and hand everything to gtest in this process. I can't loop for ever from the outside in a useful way, and junk is gtest's business to reject. If the flag appears more than once, the last one wins, which probably matches how gtest itself handles it.

The single-test shortcut needs care. With one test named in full and a repeat above 1, running it in-process would repeat it in the same process again, which is exactly the problem. So that shortcut only applies when the repeat is 1. With a higher repeat, even a single named test goes through the per-process runner, which re-lists the tests and so finds just that one.

In RunEachTestInItsOwnProcess I must drop --gtest_repeat= from the words passed to the child, as I already drop --gtest_filter=. Otherwise each child would repeat in-process, and the repetitions would multiply. Both prefixes are 15 characters, so the same strncmp length works.

For each test I call Capture up to repeat times and stop at the first failure. Then run holds the failing run's output, and I print that output rather than a later passing one. I also print "(failed in run X of N)" when repeat is above 1, so the person hunting the flake knows how far it got. The banner line changes to mention the count when it is above 1 and stays as it is otherwise. The skipped check looks at the last run's text. For a skipped test every run skips, so that is fine. One subtlety is that run needs a default constructor now, since it is declared before the loop. I should check that Captured allows that. Because repeat is at least 1 on this path, the loop always runs once, so run is never left empty when used.

To test it, I would run a test program with --gtest_repeat=3 and confirm each test runs three times in fresh processes, which shows up as a per-test process count or a pid logged by a test. A test that fails on its second run should report "failed in run 2 of 3" and show that run's output. A single full-name filter with repeat 3 should also go per process. With --gtest_repeat=-1 or --gtest_repeat=abc, everything should run in one process as before.